Reading catalog JSON is slower than it needs to be. Every catalog document and design file goes through the project's general JSON reader, which copies the text even though nearly all inputs are plain objects or arrays. Object and array input should be read faster, with the same results as today: invalid text is still reported as invalid, oversized designs as too large, and scalar documents still parse.

Today parseText hands every byte buffer to CatalogJSON::parse and reports CatalogIssue::Kind::invalid when that returns nothing. CatalogDesign::decode skips parseText and calls CatalogJSON::parse itself, with its own copy of the same invalid check. The general reader copies the text so that it can accept top-level scalars, and that copy is pure overhead in the common case of an object or array. I plan to add a fast path in parseText. I strip a UTF-8 byte order mark, trim whitespace, and look at the first character. If it is '{' or '[', the text goes straight to QJsonDocument::fromJson, which reads objects and arrays natively, and I return the object or array as a QJsonValue. Anything else still goes to CatalogJSON::parse, because Qt's reader rejects bare scalars. I pass the original QByteArray when no BOM was stripped, so no copy is made then. With a BOM I hand over the remaining bytes, untrimmed, since the trim is only used to look at the first character.

Then decode can call parseText and wrap the result in a CatalogJSON, rather than repeating the invalid check. The size check and originalJSON stay as they are. Tests should cover several inputs through both readers: objects and arrays with and without a BOM, with leading whitespace, malformed brackets and trailing junk, which must come back invalid and as our own error only, and scalars, which must still parse. It is worth checking that the two readers agree on edge cases like duplicate keys and big numbers, since the fast path changes which one handles a given input.